Playing a level currently does nothing real. The level entry point is only a placeholder, and the header just declares it next to the game-over and lives-reset calls. The game needs a true level attempt. It should run at a fixed tick rate, fade in and out, open with a zoom, raise a start sign before the player's input counts, and handle the fps display, the volume keys and the pause menu. The header should expose the level's state and the per-tick steps, so that the pause menu can redraw the frozen level and tests can drive ticks directly.

Today the header offers run_game, game_over and reset_after_gameover. The implementation behind run_game is a placeholder that keeps a static lives counter and returns one of the GAME_ codes. Nothing else can see or step the level's state, so there is nothing to draw under a pause menu and nothing for a test to drive. I want this header to describe one attempt at a level. The overlays (sliding message, sign, volume bar, briefing, game over) go into their own overlays module. game_over and reset_after_gameover therefore move there, and this header includes overlays.h and registry.h.

I am exposing the state as plain externs rather than hiding it behind accessors: current_level, game_go, pending_game_go, screen_a and d_screen_a, sign_a, d_sign_a and sign_bmp, zoom_factor, game_started, show_fps, enemies_left, and the wall edges. Objects, the level scripts and show_sign in overlays all read or write these values directly, and run_game resets them at the start of every attempt. The timing milestones become named constants: the zoom opens on the ticks after 60 and grows by 0.04 per tick, the start sign rises on the tick after 150 and fades by 3 per tick, and the screen fades by 2 per tick once the cleared sign is gone. input and processing are declared so tests can tick them directly. draw_screen takes compose_only, so do_pausemenu can compose the frozen level into the buffer without copying it to the screen through the zoom window.

input treats F and the pause key or joystick button as edges. menu_down deliberately survives from one level to the next, so that holding ESC across levels does not reopen the menu. Tests therefore need reset_input_edges. A test should check that holding the pause key opens the menu only once, that game_go becomes pending_game_go only after the screen has gone black, and that game_started turns on at the right tick. Callers of game_over still get it through this header, which includes overlays.h.